The template evaluator decides in three places whether a variable's value can be copied straight into the output instead of being expanded again. Those places are the evaluator's fast path for a bare tag, the simple-template expansion, and modifier name-tag expansion. Each one spells out the same test on its own: the value has no delimiter-like bytes, or it has neither tags nor a cut marker. The copies have already drifted in form, and if they drift in meaning, output will differ depending on the path taken. The decision should live in one place so all paths agree.

PlainText today takes the open delimiter and the triple-slash flag as separate arguments. It gives a cheap one-pass answer: the text has no '<', no first byte of the open delimiter, and, with triple-slash shortcuts, no '/'. It returns false at once when the delimiter starts with a letter. Every caller passes c.OpenDelimiter and c.TripleSlashShortcuts from the same TemplateContext. Three callers then OR that with the exact test, !ContainsTags(c, v) && !HasCutMarker(v). The first is the bare-tag branch in Eval. The second is the slot loop in ExpandSimple, where the test appears negated. The third is ModifierCall::ExpandNameTag.

I'll change PlainText to take the TemplateContext itself and read the two settings from it. Then I'll add one helper right after it that answers "holds no tag or cut": PlainText first, falling back to the exact searches. The three callers use that helper. The source-text branch in Eval that only checks PlainText on ts.raw keeps using PlainText alone, now with the context. I'm not widening it to the full test, because that would change behaviour there.

The ExpandSimple condition is written in negated form. The old expression is !PlainText && (ContainsTags || HasCutMarker). By De Morgan that is exactly the negation of PlainText || (!ContainsTags && !HasCutMarker), so !t.original && !HoldsNoTagOrCut(c, v) keeps the same meaning. The order of evaluation stays the same: the cheap byte scan runs first and the searches only run when it fails. In ExpandNameTag the old code called tmpl::ContainsTags with a namespace prefix. The helper calls ContainsTags from inside the file. That probably resolves to the same function, but I should confirm that no other overload gets picked up there.

The other conditions around each call stay where they are: the MaxTextSize bound, `original`, the chain/modifier/trace checks, slot and reads_last_name. Only the value test moves into the helper. The helper has to be defined after PlainText and before its first use. Both sit near the top of the file, ahead of Eval, so that holds.

Behaviour should not change, so the existing tests should cover it. A test worth having pins the three paths against each other. It would use a value that holds the open delimiter's first byte but no real tag, a value with a cut marker, and a value with a tag. It would run each with a custom delimiter that starts with a letter and with triple-slash shortcuts on, where a '/' in the value makes PlainText return false. The output from the simple path, the evaluator path and a modifier's name-tag expansion should match in every case.